Turning a Python str sequence into the internal upper-cased text always goes through a UTF-8 copy and a conversion to the single-byte code page. That costs time for the common case of plain ASCII sequences. The wanted outcome is the same result with less work for those inputs.

Right now sequence_text handles any str the same way. It casts it to std::string, which builds a UTF-8 copy, then runs utf8_to_cp1252 and cp1252_upper on the result. Residue sequences are nearly always plain ASCII letters. ASCII bytes are the same in cp1252, so the conversion step does nothing for them except allocate and copy.

My plan is to check PyUnicode_IS_ASCII on the object. When it holds, the str's compact data is already one byte per character. I can wrap PyUnicode_DATA with PyUnicode_GET_LENGTH in a string_view and pass that straight to cp1252_upper, with no intermediate string. Non-ASCII str still takes the old path, so its handling of characters outside the code page does not change. The bytes, bytearray and other branches are left as they are.

A test should pin down that upper-casing is identical for both kinds of input. It should cover mixed-case ASCII, the empty string, and a str holding a cp1252 accented letter. The accented case still has to go through the conversion and come out upper-cased.